The Linux launcher carries the same small helpers in several places. The spec expansion code has its own way of finding the home folder, and it duplicates one kept with the run-location code. Encoding a code point as UTF-8 exists in two places, and making an 11-character random name from the 64-letter alphabet is copied in three or four. These copies can drift apart. If they do, `{HOME}` in a spec could resolve to a different folder than the cache setup uses, or names could be made by different rules. Each of these behaviours should have one source of truth, and what the launcher does should stay the same.

Right now the spec expansion file has a static home_value. It returns $HOME when that starts with '/'. Otherwise it calls getpwuid_r for geteuid() into a 16384-byte static buffer and returns pw_dir when that is absolute, and null when it is not. The run-location code has a static home_folder that starts the same way: getenv("HOME"), the same absolute check, the same buffer size. The two were probably written to match, but nothing keeps them matched. The cache-folder logic in run-location checks ownership of folders below the home folder, so it matters that `{HOME}` and `{CACHE_DIR}` expansion mean the same folder as that check does.

The simplest fix is to drop home_value and export home_folder from run-location. Its header already declares open_run_location and the cache opener. I'll add a declaration there with a comment: $HOME if absolute, else the password database entry, null if neither. Before I delete home_value I need to check that the rest of home_folder's body really does the same thing. The two starts look identical, but I still need to confirm that. The spec expansion file then includes run_location.h and no longer needs pwd.h. append_folder already handles a null folder, since it is what gets home_value's result today. So the null case stays as it is: HOME, CACHE_DIR without XDG_CACHE_HOME, and linux_spec_location's HOME branch all keep failing the same way.

For UTF-8 and random names, a shared name_text header fits better than putting them on an unrelated module. The payload name reader already has a put_utf8 that returns the byte count. spec_as_utf8 has the same four branches inlined and bumps length itself. I'll move put_utf8 into name_text and have spec_as_utf8 do length += put_utf8(text + length, code). The range check before it stays as it is: code above 0x10FFFF, surrogates, and length + 5 > capacity all return false. That keeps the four-byte worst case plus the terminator inside the buffer.

The random name gets random_text, which fills a buffer of RANDOM_TEXT_CAPACITY and returns false when random_bytes fails. It keeps today's rules: 11 bytes, each masked with 63 into the alphabet "A–Z a–z 0–9 - _", then a terminating zero, so the capacity is 12. The callers are append_random here, choose_name in run_directory, and the sibling name in the extraction fill function. Their handling of failure differs, and that stays with the callers. append_random returns false. The other two call fail_with_message with the existing "Error, the system gave no random numbers." text. Once random_text is used here, this file no longer needs kernel_calls.h. I should check that nothing else in it uses random_bytes or another declaration from there before I drop the include.

The other files each need the name_text include. The payload reader loses its static put_utf8, and the name_text source has to be added to the build. That part still needs a look.

Tests should pin the behaviour, not the new layout. With HOME set to an absolute path, `{HOME}` expands to it. With HOME unset or relative, it falls back to the passwd entry. `{CACHE_DIR}` with no XDG_CACHE_HOME gives home plus "/.cache". spec_as_utf8 should be checked at the edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, with surrogates and overflow still rejected and backslashes turned into '/'. random_text should give 11 characters from the alphabet with a zero terminator.